Previewing a corpus with a different set of age bands works by briefly swapping the program-wide bands and then restoring them. Band captions, the grouping used for comparisons and the Corpus Data window all read that single global setting. So a preview, or any other code working with another corpus's bands, touches state that belongs to the corpus currently loaded. The preview should count authors against its own bands without disturbing the running program. Every place that needs bands should work from the bands of the corpus it is dealing with.

Today count_bands in the preview code builds a BandsForAWhile guard. Its constructor saves age_bounds() and calls set_age_bands with the preview's bounds, and its destructor puts the old ones back. While the guard lives, the counting loop relies on the free functions query_band, age_bands and band_caption, which all read a static vector kept in the bands module. The swap restores correctly, but only for the length of one function. Anything else that reads the globals in that window sees the preview's bands. The design also ties the whole program to a single band set, although each corpus carries its own.

The other modules are already moving to a value type, AgeBands. It holds the bounds and their places, and offers query_band, bands(), caption, size and list. comparison_groups, band_label and group_label now take it. GroupIndex stores a copy. createCorpusDataWindow receives one. So I can drop the guard entirely. count_bands takes a const AgeBands& and asks it for the band, the captions and the size. preview_corpus constructs AgeBands(bounds) at the call site, and only when bandsError is empty, as before.

bands_list here duplicated the list formatting: "<N" for open-low bands, where N is hi plus one; "lo+" for open-high; "lo-hi" otherwise. That logic now lives in AgeBands::list, so I can make bands_list a one-line wrapper and keep a single definition. A band with neither end gives no text in either version. I'm not changing that here.

The edge cases in the counting loop stay as they are. An author whose age read_age cannot make out increases authorsWithoutAge. A known age outside every band increases authorsInNoBand. fitsMainWindow still compares the band count with kMaxWindowBands. The counts vector is sized from the bands passed in, so indexing by the returned band stays in range. Callers of the old globals elsewhere still need a look, to check they all get the right corpus's bands.

A test should preview a corpus with custom bands and check three things: the per-band counts and captions, that the program's loaded bands are unchanged afterwards, and that bands_list output for a mixed list matches the earlier format.